The README shows a hook that runs its own shell: sh -c with a quoted script, followed by "hook" and %f. No test checks that SplitHookCommand splits this text the way the README says. Users copy that example, so its parsing should be pinned by a test.

SplitHookCommand follows desktop-entry Exec rules. The existing cases cover empty quoted arguments, quotes joining adjacent text, percent codes passed through unchanged, and a newline inside quotes. None of them covers backslash escapes inside a quoted argument, in particular escaped double quotes and an escaped dollar sign. The README example needs both. The nested script has to come out as one argument with literal double quotes around $1. The "hook" word after it must be its own argument, so it lands as $0 for the inner shell and the file path as $1. If the escapes were kept, or the quotes ended the argument early, the example would quietly break for users.

I'll add the README line as a case in the existing table instead of writing a separate test. That way it runs through the same loop and comparison as the others. I'll write both sides as raw strings so the escaping in the test source matches the README text exactly. The expected output is five arguments: sh, -c, the unescaped script, hook, and %f left as is. Whether the parser already handles these escapes correctly still needs checking. If it doesn't, the parser or the README needs fixing. The README example and this case should be kept in sync.